The backup and restore commands still read the calendar data folder and the program folder through the CLI context's old state object. That object no longer matches how the CLI context now exposes program data. Backup and restore should get these folders from the current program object, so they keep building and keep backing up the same folders.

Right now cmdBackup takes the data folder from ctx.state.calendars.DataFolder. It builds its BackupRun exclusion set from that folder, ctx.state.ProgramFolder and homeFolder(). cmdRestore hands ctx.state.calendars.DataFolder to RestoreRun. The context now carries a program member, so these commands should read from it. That means ctx.program.calendars.DataFolder for the data folder and ctx.program.programFolder() for the program folder, which is an accessor on that object and no longer a plain field. I keep the calendar pattern, the status callback and the disk-size logic as they are. Both commands call ctx.openCalendar() first, and I assume that fills in the same calendars object.

I still need to check every other command that reaches into ctx.state and move it over in the same way. I also need to confirm that programFolder() returns the same path ProgramFolder used to. A test should check that backup still gets the data folder, program folder and home folder in that order. It should also check that restore sees the same DataFolder that openCalendar sets up.